Reading a lag distribution through kivo_lag_differences converts each bin count to a double one at a time. That conversion of unsigned 64-bit counts is slow. The monitoring checks read every distribution (the comment speaks of sixty) on each refresh, so this cost adds up. The export should be faster and still return exactly the same doubles, including for very large counts.

Right now kivo_lag_differences calls fill_pending, takes the row counts[pair][lag + kMaxCorrelationLag][axis], and static_casts each of the kCells uint64 bins to double. On common targets an unsigned-64-to-double conversion has no single instruction. The compiler emits a sign test and a branch for every element, so the loop does not vectorise. I know all counts are whole numbers, and nearly always they are far below 2^52. For such a value, OR-ing in the exponent bits of 2^52 (0x4330000000000000) and reading the result as a double gives exactly 2^52 + count. Subtracting 2^52 then returns the count exactly. That is an OR and a subtraction with no branch, which the compiler can do two lanes at a time.

The trick is only exact below 2^52. So I first OR all counts together, and if any bit at 52 or above is set, I fall back to the plain static_cast loop for the whole row. I choose the whole-row check over a per-element branch because the fast path then stays branch-free. The work goes into a small helper that takes a pointer, a length and the output, using std::bit_cast, so <bit> has to be included and the build needs C++20. A test should compare the output against static_cast for zero, for 2^52 − 1, for a row holding a value of 2^52 or more (fallback path), and for ordinary mixed rows.